Two things in the string grid's sorting and column functions need to be made reliable. First, if rows are inserted or removed after a sort, calling QUnSort should leave the rows exactly as they are. It must not try to restore an order that no longer fits the row count. Second, when a footer is shown, ColumnDistinct over a range that reaches into the footer should count the hidden rows' values but not the footer's own text, just as ColumnStdDev already does. Both need tests.

The grid keeps a record of the row order from before the sorts, one entry per row, so that QUnSort can put the rows back. That record only matches the grid while no row has come or gone. After InsertRows or RemoveRows it probably points at rows that moved or no longer exist, and replaying it would scramble or lose data. I could try to patch the record on every insert and remove. But the simpler rule to pin down is that a changed row count makes QUnSort leave the rows where they are. I still need to check how the record is invalidated in the row-change paths. The test sorts the column "c a d b" ascending, then either removes row 2 or inserts a row at 2 holding "new". It records the column, calls QUnSort, and expects the column unchanged. It runs under SCOPED_TRACE for both cases, since removal and insertion may take different code paths.

For the footer, the existing test already checks that ColumnSum covers only the shown rows and that ColumnStdDev over a range ending one past the shown rows leaves out the footer's text. ColumnDistinct should behave the same way. I set the hidden row 2 to "1" through setAllCells, since it is a real-row index, and expect a distinct count of 3 over that range. The hidden value is counted and the footer's text is not. I then put "2" back so the later ColumnSum check of 10.0, made after the footer is turned off and row 2 is unhidden, still holds.